keeprun cannot start on Windows. At start-up it forces the X11 (xcb) platform, checks the session type and refuses to run when DISPLAY is unset, none of which applies on Windows. The Chinese Qt translations also fail to load there, because a deployed Windows build ships them next to the executable and not in Qt's install path. keeprun should start on Windows with the Chinese Qt strings showing, and Linux behaviour should stay as it is.

At the top of main the code sets QT_QPA_PLATFORM to "xcb", reads XDG_SESSION_TYPE and checks DISPLAY, and it exits with 1 when there is no X11 display. On Windows DISPLAY is normally unset, so the program quits before QApplication is even created. I will wrap that whole X11 block in a `#ifndef _WIN32` guard so Linux keeps the exact same checks and message. I prefer this to a runtime check because xcb has no meaning on Windows at all. Whatever actually replaces the X11 clicks and cursor readout on Windows is probably handled by keeprun::mouse_open in another file, and that still needs a look.

The translator today loads qtbase_zh_CN only from QLibraryInfo::path(TranslationsPath). A windeployqt-style layout puts the files in a "translations" folder beside the executable. So I will try applicationDirPath() + "/translations" first and fall back to the Qt path, installing the first translation that loads and then stopping. If neither loads, nothing is installed, the same as now. A test should confirm that Linux still exits when DISPLAY is unset, and that the Chinese strings appear on Windows with only the deployed folder present.